The batch command line offers no way to pick how the one-root estimations are done. It always uses the standard method, and that method can miss a root. Users want to be able to ask for a robust search instead, with standard kept as the default. The choice should then appear in the batch output.

Today ParseBatchOptions reads the models, the predictions and flags such as --trace, --json and --trend, but nothing about the estimation method. BatchOptions has no field for it, so the TBF execution always runs in the standard mode. I will add an --estimation option that takes "standard" or "robust". CLI::IsMember rejects any other value at parse time. I parse it into a local string and set o.robustEstimation from it after the parse succeeds, next to the other derived assignments. I use a named option with two values rather than a bare flag so the text form matches the mode names and leaves room for more methods later.

The boolean then has to carry further. RunBatch copies it into the execution options and into BatchResult. RunTbfExecution puts a scoped estimation mode around the slot loop. The JSON output and the model report pages then note that the robust search was used, but the report pages skip the LAV slots. Tests should check that the default is standard, that "robust" sets the field, and that an unknown value is rejected.